The report designer's password sits in the settings table as readable text, so anyone browsing the definitions grid or a backup can see it. It should be stored only in hashed form. Passwords already saved as plain text must keep working, and an empty setting must still open nothing.

Today the reports header spells out its own string literal for "TANIM_RAPOR_TASARIM_SIFRESI" as kDesignerPasswordKey. designerPasswordMatches reads that setting and compares the typed text to it directly, rejecting an empty stored value. The value can also be written from the definitions grid, by writeSetting, and by the seeding in db init. So hashing only inside the reports code would miss most paths. The settings layer has to know which keys are secrets, and that means the key name must live there. I'll declare it beside the other setting names in ProgramSettings and point kDesignerPasswordKey at that constant, so there is one spelling of the key.

The match check will move to a general secret-setting check. That check accepts either a hash or a legacy plain value, and replaces a matching plain value with its hash. The empty-value rule stays. A wrong guess must leave a plain row untouched. Db init should hash any seeded or leftover plain value, and the sys_var query should hash on save. The test should pin these cases: the value is a hash after init and after a write, the plain text doesn't appear in the stored value, a plain row survives a failed check, and after a successful check the row is hashed and still matches.